The duration dialog shows its note value only as a text item or index, so users can't tell at a glance which value is chosen. The dialog should show a picture of the note symbol, such as a whole, quarter, dotted or triplet note, for the current value. This makes the choice readable, the same way a score would be.

Right now OpenDurationDialog clamps gEdited.noteValueIndex into gStepNoteValueIndex. It then builds the dialog with CreateTransformDialog, fills it with FillDurationDialog, attaches the stepping arrows, and runs it. Nothing draws the note symbol. The drawing belongs in a shared note-value-picture unit, not in this dialog, because other transform dialogs that pick a note value, probably quantize, can then reuse it. Here I only install it on d.base.window for the kNoteValueView item. I do that after filling and before InstallTransformArrows, so the picture is in place before the arrows can step the value. I still need to check that the picture redraws when the arrows change the index.

Tests should pin two things. First, each symbol's shape matches kNoteValueBase: a base of 960 shifted by the note's level, times 3/2 for dotted, times 2/3 for a triplet. Second, the drawn pixels tell the values apart: a whole note's head is open, a quarter's is filled, and the dotted and triplet pictures differ from the plain quarter and from each other.